The multi-monitor desktop tests still pause for a fixed time after restoring a maximised window and after maximising it from its title. That pause only guesses when the window manager has finished placing the window: a slow machine reads the window's rectangle too early, and a fast one waits for nothing. The tests should wait until the window has actually settled where the display server placed it.

In both DesktopMonitorsKept tests, a window found zoomed is restored with ShowWindow(SW_RESTORE) and then pumped for 300 ms. The maximise test also sends SC_MAXIMIZE and pumps for 500 ms before checking IsZoomed and reading GetWindowRect and GetClientRect. Those readings and the later move by the window manager depend on the program's idea of the window matching the X window's placement, and a fixed span of time does not prove that. Pump now records every fixed wait through NoteFixedWait, so these pauses are exactly what that log will point at. I want a wait on a state: keep handling messages until the Win32 rectangle agrees with its X window, with a WaitUntilPlacedAsItsXWindow(wnd) helper. It probably fails by assertion on timeout, so I wrap each call in ASSERT_NO_FATAL_FAILURE so that a timeout stops the test.

SendMessageA is synchronous, so IsZoomed can be asserted straight after SC_MAXIMIZE. Only after that do I wait for the placement, before reading the rectangles. The restore branch runs only when the window is zoomed, and that stays as it is. The helper's timeout and the way it compares with the X window still need a look. A test should pin down that the maximised window fills its work area on the narrower primary without any timing slack.